A leak test reports a period in days, but today that number is always the span from the first recorded day to the last. When someone asks for a whole month, or a range of dates, and the records start late or stop early, the report shows a shorter period than the one that was requested. The report then misstates how long the tank was watched. When a period was asked for, the report should give that period's full calendar length. When no period was asked for, it should keep counting from the first recorded day to the last.

At the moment `leakTest` sets `test.periodDays` from the date strings. It takes `dayNumber` of the last entry in `records.days`, subtracts `dayNumber` of the first, and adds one. `dayNumber` and its inverse `dateOf` are local helpers in this file that turn a YYYY-MM-DD into a civil day count and back. The calculation knows nothing about what the caller asked for. A month whose first or last days have no readings comes out shorter than the month, and the same happens to a requested date range that the records do not fill to its edges.

The caller is the only one who knows the requested period, so I want it to pass that period's length in through `LeakTestOptions` as an optional day count, beside the existing optional `factor`. `leakTest` uses the count when it is given and falls back to the current span when it is not. The other route would be to pass the period's start and end dates and count them here. That keeps the date arithmetic in one place, but it ties `leakTest` to one way of describing a period. A single count covers both a month and an arbitrary range. To count those days, the caller needs the civil-calendar conversion, so `dayNumber` and `dateOf` should probably move out of this file into a shared header. `leakTest` still calls `dayNumber`, so it has to pick the function up from there. I also need to check who else relied on the local copies.

One edge case: `value_or` evaluates its argument eagerly. The fallback span, including `records.days.front()` and `back()`, is computed even when a period is supplied. I need to make sure the days can never be empty at this point. The earlier `collected` check probably guarantees that, but I should confirm it.

Tests should pin down three cases. A month whose readings begin after the 1st or end before the last day should report the month's full length, including a leap February. A date range should report its inclusive count. With no period given, the report should give the old first-to-last span.